The calc menu tests pull the test-only file-writing helper into scope with a using-declaration, so the two call sites read as bare `WriteFileBytes(...)`. That makes it unclear whether a test helper or project code is being called, and it does not match how `testing::BlankSheetTest` is referenced in the same file. Each call should name the testing helper explicitly. Test behaviour must stay exactly the same.

Right now the anonymous namespace inside `gyrant` starts with `using testing::WriteFileBytes;`. Two tests then call the helper unqualified: the transmissions test that writes a `trans` file with 310 records and expects 301 back, and the vehicle weights test that writes `vehweight.txt`. The fixture base is already written as `testing::BlankSheetTest`, so the file mixes two styles. An unqualified call in `gyrant` also reads as if it could be a production routine. If a function with that name is ever declared in `gyrant`, lookup becomes harder to follow and could break. I can't tell from here whether anything like that exists or is coming, so I treat this mainly as a clarity and consistency fix.

I'll drop the using-declaration and write `testing::WriteFileBytes` at both call sites. I prefer this to keeping the declaration or adding more of them. It is only two calls, and the qualified name says plainly that this is test scaffolding. `testing::` resolves the same way it does for `BlankSheetTest`, so I expect no change in which function is called. I still need to search the file for any other unqualified use that relied on the declaration, or it will stop compiling. No new tests are needed. The existing assertions (301 transmissions, 5 vehicle records, the model lists) should pass unchanged, and that confirms the helper still writes the same bytes.